The Help, Feedback and Donate menu items in the main window do nothing. The donation reminder also never appears after the catalogue loads. These should work the way the About box does. Tests need to be able to drive them without opening browsers, showing real dialogs or depending on the wall clock.

Of the menu items, today the controller wires only aboutRequested from the window. The help, feedback and donate requests have no handler. start() calls VexiloDefaults::prepare with QDateTime::currentDateTimeUtc() directly, so nothing about the time can be controlled. I want the controller to own a SupportCommands built from the platform's mainBundlePath and the defaults. The three window signals should forward to it. Once the catalogue is loaded and logged, it should run the donation reminder check. That check should come last, just before catalogueShown is emitted, because the reminder blocks while it waits for an answer.

For tests, I'll expose three seams on the controller and pass them through instead of reaching into SupportCommands from the tests. The first is a URL opener, handed on to SupportCommands. The second is a donation asker, which by default shows the alert parented to the window. The third is a clock, which defaults to UTC now and is used both by prepare and by the reminder. Tests should check which URLs each command opens. They should check whether the asker is called at a given fake time and that it is called before catalogueShown fires.